The data rows in the face-rendering test table are wrapped by hand, inconsistently. Some rows break mid-chain with the continuation aligned under the first `<<`, which doesn't match the project's automatic formatter. Running the formatter over the file produces churn. The rows should be laid out the way the formatter would lay them out, with no change to what is tested, so future edits stay clean.

The data function before facesRender adds rows with QTest::newRow followed by a chain of `<<` operands: face, several ints, a background, and an expected value. The rows "clue", "filled in", "found on blue" and "ticked legend" are split over two lines by hand. The break falls before the background or the last value, and the continuation is indented to line up with the first `<<`. The formatter packs differently. For "filled in", "found on blue" and "ticked legend", it breaks right after the newRow call and indents the operand chain by one level. For "clue", though, whose chain would also fit on one continuation line, it fills the first line up to the column limit and carries only the trailing `<< -1`. The hand layout disagrees with both, so every formatter run rewrites these rows.

I'm only reflowing whitespace to match the formatter's output. Each row keeps the same operands in the same order, so QFETCH in facesRender reads identical values. I'll leave the one-line rows like "mark" and "wrong ???" alone, since they already conform. The only thing to check afterwards is that the row names and values are unchanged, and that the existing facesRender test still passes with the same data.